The launch screen's 2 s fade-in-and-grow of the launch image starts before the window has shown anything. On a slow first frame, part of the animation is lost or never seen. The animation should run 2 s from the window's first frame, so every launch shows all of it.

Today LaunchScreenViewController makes the launch image fade in and grow for 2 s, then swaps the tab bar in as the window's root. The clock probably starts when the view loads or appears, not when the first frame reaches the screen. Anything spent between the launch and the window host's first present eats into the visible animation. The fix is to hold the zoom until the window reports its first presented frame. Judging by the test fixture, the window has a didPresentFrame hook that the host calls. I am factoring the animation into a private static zoomIn that takes the shared_ptr<ui::ImageView>, because the start is deferred. By the time it runs, the weak m_launchScreen may have expired, so I lock it first and do nothing if it is gone. The header comment needs to say that the 2 s counts from the first frame.

Tests need to tell launch from presentation. The fixture now splits launch() into launchBeforeTheWindowOpens() plus presentFrame(), which renders through a FrameRenderer and then calls didPresentFrame. A test should pin down that before any frame is presented, the image has not started animating and the root is still the launch screen. It should also check that the 2 s, and the swap to the tab bar, are counted from presentFrame.